A face query for a frame can return a triangle even when some part of the object has no such frame, as long as the index lands in an earlier part. Then the numbering is meaningless. No triangle should be returned unless every part that has frames has that frame.

Right now FaceQuery walks the slot's parts in order. It skips parts with no frames and adds each part's triangle count to `before` until the index falls inside one. The frame-range check runs per part inside that walk. So a part lacking frame `f` only stops the query if the walk reaches it. If the index is found in an earlier part, a triangle comes back anyway. That makes the answer depend on part order and on the index. A triangle index is only meaningful as a position across all parts' lists for that frame, so a frame missing in any part should void the whole query.

I'll check every part with at least one frame before counting anything, and return early if `f` is negative or not below that part's frame count. Parts with zero frames are still ignored there, as they are in the counting loop. Then the bounds check inside the loop is no longer needed. A test should cover two parts where only the first has frame `f`: with an index inside the first part, the query must return early. Another test should show that a part with no frames does not block the query.